The super user password is kept in each OS account's own configuration. A second Windows account on the same shop PC therefore sees no password and gets in as super user with an empty one. A copy of the program folder also loses the password. The password should belong to the shop instead. It should hold for every account that runs the program from that folder, travel with a copy of the folder, and stay out of other accounts' reach. Passwords saved by earlier versions must carry over. When saving fails, the change window should say so plainly.

Today `ReadSuperUserPassword` reads the SuperUserpass value through `os::readRegistryString`, with an empty default. `SuperUserPasswordMatches` verifies a hash, or else compares clear text. `StoreSuperUserPassword` removes the value for an empty password and otherwise writes a hash. All of this lives in per-account settings, which is why another account sees nothing and matches an empty password. `But_okClick` wraps the store in a try/catch and shows the exception.

I am moving the value into a per-machine file in the program folder, through `os::readMachineString`, `writeMachineString` and `removeMachineValue`. I could instead add a registry fallback inside `SuperUserPasswordMatches`, but that keeps two sources alive forever. I prefer a one-time `MoveSuperUserPasswordToShop`. It hashes a clear-text value on the way across, writes it only when the shop has none, and then drops the account's copy. If the shop file cannot be read, it leaves everything alone. If the write fails, it keeps the old value where it is. It also calls `keepMachineValuesPrivate` first, so an existing file gets tightened. Where this move runs at startup or sign-in still needs a look; it probably belongs beside the login's setup.

Reading now has three states. Absent behaves like a fresh install, so only an empty password matches. Unreadable means another account created the file, so its password is unknown here. That must never count as empty, so it returns false. Present keeps the old hash-or-clear-text check. The machine calls report failure as bool rather than throwing, so `StoreSuperUserPassword` returns bool. `But_okClick` then shows a message asking the user to check write permission on the program folder, instead of the exception. The header comments need updating to match.

A test should set the password through the dialog's OK button. It should then check that the machine file exists with no group or other permissions, holds no clear text, and that no registry value remains. Switching to another registry file, as a different account would, the test should show that an empty password fails and the real one passes. Copying the folder should carry the password along. Changing it in the copy should affect only the copy and keep that file private.